The rule that a file changed in the last two seconds cannot be trusted by its size and time is written twice: once in the session document listing and once in the search index. Each has its own constant and its own clock call. The two should share one definition so they cannot drift apart in the window or in how it is measured.

Right now `visit_entries` computes `settled_before` from a local `now_nanoseconds()` helper, which reads `system_clock`, minus `unsettled_nanoseconds`, which is two seconds. The search index does the same thing inline, using its own `racy_nanoseconds` set to the same two seconds. Its test is written differently: `modified >= now - racy ? -1 : modified`. It means the same, but anyone reading both has to check that the boundaries match. I'm moving the window and the clock read into a single `platform::settled_before()`, documented next to `file_status`, because it describes how file system times behave. Both callers then compare `modified < settled_before`, so the boundary is identical in both. Times before the returned instant count as settled, and a time exactly at that instant does not.

I'm not turning this into a shared predicate over `EntryStatus`. The listing also requires the entry to be a `File`, and the index maps unsettled times to -1, so the two only truly share the cutoff. `<chrono>` moves into the platform source and comes out of both callers. A test should check that a time older than two seconds counts as settled and that a time equal to now does not.